Naming across the codebase is inconsistent. Some of our own methods and free functions begin with a capital letter (the surface's bitmap export, the window interface's cell and button setters, the guarded-run helper, the wide-string conversion, dialog informing, the record file helpers), while the rest of the code uses lower camel case like the Qt side. This makes call sites awkward to read and calls easy to get wrong. All project-defined functions should follow the lower camel case convention, with the Win32 and Qt front ends and the form logic agreeing, and behaviour left exactly as it is.

In the Win32 window, copyGraph takes the bitmap file by calling m_surface->BitmapBytes(), then drops the 14-byte file header before handing the rest to the clipboard. run forwards handlers through RunGuarded(m_dialogs, handler). drawButton and paint convert captions with Wide before passing them to DrawTextW. A comment in command credits SetCellText with reporting program-made edits, which is why m_settingText is checked there. These names are the capitalised spellings that clash with the rest of the code.

The surface interface is changing BitmapBytes to bitmapBytes and the Window interface is moving its cell and button operations to lower camel case. RunGuarded and Wide are presumably shared helpers being renamed as well, so this file has to use runGuarded and toWide and match the new spellings everywhere. Win32 API names such as DrawTextW, SelectObject and InflateRect stay as they are, because the convention applies to our code only. I could leave the old names as forwarding aliases, but that keeps both styles alive. A straight rename lets the compiler catch every call site I miss, since the pure virtuals no longer match the old names. The comment naming SetCellText has to change too, or it will point at a method that no longer exists.

Nothing about behaviour changes. The kFileHeaderSize check and the EN_CHANGE filtering against m_settingText stay the same. Overrides in this window class need a check so each one matches the renamed virtuals; override specifiers would turn any miss into a build error. The Qt window and Form1 are being updated alongside this. The main test is that both front ends build. Existing tests of copying the graph, saving the bitmap and cell-change notification should pass unchanged.